The node-access helpers (finding nodes, reading their state, id, address and parameters) live in the driver core as unqualified free functions. Test harnesses and other host-side code have to reach into driver internals to use them. These helpers should be shared host-level utilities with an explicit host namespace, so non-driver code can use them without depending on driver/core.

This file is a test harness that hosts a driver. It currently includes driver/core/HostNodes.h only so that HostedDriver::State can call DeviceTreeOf, FindNode and NodeState unqualified. The same helpers are used across TRubezhR3Int, TRubezhR3Net and several test fixtures. None of them is driver-specific: they walk the host's device tree and read node parameters. Keeping them under driver/core forces test and tool code to depend on driver internals. Moving the header to common/host/HostNodes.h beside HostCall.h, in the host namespace that CheckHost already uses, puts them where they belong. I am not keeping a forwarding header or a using-declaration, because either would hide the dependency the move is meant to expose. Every call site gets an explicit host:: prefix instead.

Here that means swapping the include and qualifying the three calls in State. DriverNode and SettingsNode in TRubezhR3Int stay unqualified, probably because they are driver-specific and remain in driver code. I still need to check that nothing else includes the old header. While I'm in this file, I'll rewrap the long "logging" insert_or_assign call to the formatter's width. Behaviour is unchanged, so the existing State and instance tests only need to compile and pass as before. In particular, State should still throw "no node <id>" for an unknown node.